The line simulator can already lose replies, refuse writes with NAK and put stray characters before a reply. It cannot yet produce the other faults a real instrument line shows. These are replies that arrive well after the command, replies whose check field no longer sums, and reply delays that vary from one reply to the next. Users need these faults to test a host program's timeout, checksum and timing handling without real hardware. Each fault should be switchable from the command line. The exchange log should say which of these faults it made on purpose. A fixed seed must still give the same line when the new faults are off.

LineFaults currently draws only two things per reply, dropReply and refuseWrite, through roll(percent), and it produces noise. Alongside these I'm adding a late-reply draw, a spoiled-check draw and a jitter draw, each with a share or range in FaultSettings and an option to set it. The late and spoil draws only call roll when their percent is above zero, and jitterNs returns 0 without touching the generator when jitterMs is not positive. That keeps a seed's sequence unchanged for anyone who leaves the new options off. Rolling always would be simpler, but it would silently change every existing seeded run.

For the spoiled check, I want the reply to fail only its check, so the frame still looks well formed. Changing the last digit of the check field, the character just before the terminator, does that. A 9 wraps to 0 so the result stays a digit. withSpoiledCheck leaves a reply unchanged when that position isn't a digit or the reply is too short, so a bare <ETB> comes back as it is. I'll keep it static so it can be tested without a generator.

Jitter is drawn in microsecond steps over 0..jitterMs inclusive, as jitterMs*1000+1 steps. That gives a histogram enough resolution to show the spread, and the result is returned in nanoseconds for the timer code. The modulo bias is negligible at these sizes.

The tests for withSpoiledCheck should cover a process-value reply, the 9→0 wrap and the too-short frame. For jitter, 10000 draws at jitterMs 10 with a fixed seed should reach near 0 and near 10 ms and never exceed 10 ms. Each millisecond bucket should hold roughly a tenth of the draws, and default settings should give 0. The options parser, the option tests and the exchange log also need changes. The log gets a ReplyFate label and an optional delay suffix, and the code that sends replies still needs a look so it uses these draws.